When I test an engine against a saved or downloaded result page, I only get each result's link, title and description. I can't tell which anchor in the page produced each result. That matters when a page has several anchors to the same link, such as an icon link before the text link, or when the engine's own links sit among the results. I want each parsed result to say which anchor it came from: its count among the page's linked anchors, its position and its tag text. I also want a copy of the page that marks those anchors and changes nothing else, so the page can be inspected visually.

Right now ParseTestPage runs a TResultParser over the page. For each FindNext it keeps only Link, Title and Description, and nothing records where in the page the result came from. To add that, I need to pair results with anchors after the fact. I would rather not teach the parser to report positions, because FindNext drives real searches and I don't want to disturb it.

My plan has two steps. First, I tokenize the page with THTMLParser and walk its tag tokens. For every A tag with an HREF, I ask a parser what result link that href becomes, by setting Link and calling NormalizeLink. If it drops the link, I record an empty one. That parser must be a second, fresh one set up the same way through SetupParserForEngine and Prepare. The parser that just produced the results has already seen their links, so it would probably reject them as duplicates. Second, I walk the results in order. Each one takes the first anchor with an equal link after the anchor the previous result took. A plain first-match-by-link would give two results the same anchor, or give a later result an earlier anchor. With the ordered walk, an icon anchor that precedes the text anchor to the same link opens the result, and that is the anchor I want.

Placing a tag in the page is the fiddly part. The tokens carry RawText but not offsets, so I search for the raw text from a moving cursor and accept a hit only when a "<" directly precedes it. If the tokenizer dropped a "<" inside a tag, the text won't be found. That tag then gets npos and the cursor stays put, so later tags can still be placed. Empty raw text also gets npos. Numbering counts only anchors with an HREF, starting at 1, and only the first HREF of a tag counts. Anchors inside scripts and comments, and named anchors without a link, should not count. The test will check that, since it depends on what the tokenizer emits.

Marking the copy inserts the attribute, with the result's number, right after the two characters "<a". Because anchors are placed in page order, I can copy the page forward in one pass. I skip any result whose offset is npos, lies before what is already copied, or would run past the end of the page. Everything else is copied verbatim, so removing the marks gives back the original page, and no results gives back the page unchanged.

Two tidy-ups touch the same code. BuildPageRequest repeats the user agent, proxy, timeout and transfer-limit setup that BuildEngineRequest also has, so both should call one shared ApplyRequestSettings. The local HexValue should give way to the shared HexDigit. I still need to confirm that HexDigit returns a negative value for non-hex characters, because FormDecode relies on that. The CLI test command's printing and page reading are probably worth moving into shared helpers, so the results can carry anchor data elsewhere too.

The test should build a page with an engine settings link, a script and a comment containing anchors, an image whose alt holds "<b>", a named anchor, an icon anchor before the first result's text anchor, an uppercase tag with an entity in its href, and a third result. It should pin anchor numbers 2, 4 and 5, the offsets pointing at each tag's "<", and the stored tag text. It should also check that the marked copy carries the attribute in the right places, skips a result whose offset is npos, and equals the page once the marks are removed.